The shell folder tests carry their own reader for `.lnk` files, which duplicates the one the install tests use. Those checks also compare target and working directory without regard to case, so a wrong-cased result would pass. No test covers a shortcut whose target name has a double-byte character with a 0x5C trail byte, such as 表. That is exactly where the working-directory cut can go wrong on a Japanese system. The special-folder checks are also split across two overlapping tests. The shortcut and folder checks should share the install tests' helpers, compare exactly, and cover the DBCS target case.

Today this file defines its own `LinkContents` struct and `ReadLink` function. They open a link through `IShellLinkA` and `IPersistFile` and read its path, working directory and description. The install tests already read links through a `LinkParts`/`ReadLink` pair. That pair now moves from the associations test helpers into a shared shell test helper header under the `shell_tests` namespace. Keeping two readers means two places to fix if link reading needs to change. So I drop the local copy, include the shared header, and use `shell_tests::ReadLink`. Its fields are `loaded`, `target`, `workingDir` and `description`, and the install tests compare them with plain `EXPECT_EQ`.

The two `CreateShortcut` tests each check only part of the contract. One writes "Zibrak" into `linkDir` and compares target and working directory with `lstrcmpiA`. The other writes "ヘルプ" into a folder with a trailing separator but never looks at the working directory. Neither covers what most needs covering. `CreateShortcut` derives the working directory by cutting the target at its last separator. A target such as `programDir\表.exe` has 表, whose trail byte is 0x5C. A byte-wise search for the last backslash would stop inside the character and give a wrong folder. I fold both tests into one table-driven test with a `SCOPED_TRACE` per case. The first case is the plain target in `linkDir` under "Zibrak". The second is a DBCS target file, written with "MZ" as content, in `linkDir` plus a separator under "ヘルプ". For every case the test expects the exact target, `programDir` as working directory, and the name as description. The link is always read back from `linkDir` plus the name plus `.lnk`, so the doubled separator must not change where the file lands.

I am moving from `lstrcmpiA` to exact comparison on purpose. A case-insensitive match would hide a path that was rebuilt or altered on its way into the link. The install tests already use exact equality on the same fields, so probably the shell returns the path as it was given. Still, this is the one assumption to watch if the new test fails on a particular system.

The `ShellFolders` test repeats what `PlatformFoldersComeWithoutTrailingSeparator` does for `CSIDL_DESKTOPDIRECTORY`: no trailing separator, and the folder exists. I add that id to the loop and move the unknown-id check (0x7F must fail) to the end. The test name loses "Platform", since it now covers a shell folder as well. The `DIR_*` values probably have an enum type, while `CSIDL_DESKTOPDIRECTORY` is a plain int. A braced list needs one element type, so I wrap each `DIR_*` value as `int{...}`. The `strlen > 0` check goes away because `IsDirectory` on the result already rules out an empty string.

`DbcsNamedProgramGetsItsWholeFolder` gets its own path with `GetModuleFileNameA` into a fixed buffer. The shared helper offers `shell_tests::ExecutablePath()`, which returns a string, so I use that and pass `.c_str()` to both `CopyFileA` calls. Everything else in that test stays as it is, including the companion copy named `shell_folder_tests.exe`.

Afterwards, the shortcut test must show three things for a 0x5C-trail target. The working directory is the whole `programDir`. The stored target equals the given one byte for byte. The Japanese description survives. The special-folder test must show that desktop, Windows, system and temp all come back without a trailing separator, and that an unknown id is the one reported failure. `ReportsALinkThatCannotBeSaved` and the `MakeDirs` tests are left alone.